When a target's edge or plateau sits near the spot threshold, noise breaks its spot into pieces separated by a single dark pixel. The labelling then counts each piece as a separate spot, so a clean target looks crowded and its pixels are split. Such pieces should be treated as part of the target. Lone noise pixels should be judged against the background noise rather than the threshold. Labelling also runs on every zone of every image, and the current per-pixel flood fill over a freshly allocated grid costs more than it should.

Today `label` builds a grid framed by a ring of Outside cells and marks each pixel of the area Unvisited or Outside. It then flood-fills every spot with an explicit stack, summing each spot's light above the threshold. It picks the spot with the most light, fills that spot a second time to mark it Main and get its rectangle, and counts the rest. A single-pixel spot whose brightness is not above `lonePixelLevel` is cleared to Outside and not counted. Every pixel gets pushed and popped at least once, and the whole framed grid is allocated and written even when the zone holds only one spot.

Two things go wrong. First, 8-connectivity only joins pixels that touch. When noise drops one pixel of a soft edge below the threshold, the part beyond it becomes its own spot, and the caller sees several spots where there is one target. Second, the cost scales with pixels, not with the structure of the spot. I label by runs instead. Each row's stretches of above-threshold pixels become one record holding their light, peak and length. Runs of neighbouring rows that overlap or meet at a corner are joined with union-find. Both rows' runs are sorted by x, so one merge-like pass pairs them. The parent always points to the smaller index, so the first run of a spot is its root. After that, light, peak and pixel count are gathered at the roots.

With spots as sets of runs, joining a piece across a one-pixel gap is cheap. Once the main root is known, any run within two pixels of a run of the main spot, in rows up to two away, has its root pointed at the main root. This repeats until a pass joins nothing, so a chain of fragments is absorbed step by step. I only merge towards the main spot and leave other spots apart from each other. The count of other spots is meant to flag neighbours, and blurring those together is not the aim. Doing the gap join with the old flood fill would mean widening the neighbourhood to 5×5 for every pixel, which is slower and joins everything, not just the target.

Most zones have a single spot, so I keep an `allMain` flag. When it holds, no cell grid is built at all: `isMain` becomes an area test and `isOther` is false. That only matches the old answers if callers ask about pixels above the threshold. I still need to check each caller of `isMain` before relying on it. When other spots exist, the cells are filled run by run with memset. The frame is no longer needed, because the bounds test already lives in `cell`. The main rectangle is the union of the main spot's runs. Lone pixels keep the old rule: another spot counts only if it has more than one pixel or its peak is above `lonePixelLevel`. A lone pixel within the gap of the main spot is now simply part of it.

In the finder, `lonePixelLevel` should become the border level plus five noise deviations, not the threshold plus three. Over the many pixels of a zone, noise alone now and then reaches well past three, and the threshold is not the right base. For that, the border has to be measured when `ConnectedSpot` is on as well. The header needs the `Run` struct, the new helpers, `allMain` and `hasOthers`, and the frame-free cell enum.

Tests should pin down several cases:
- a disc cut by a one-pixel column is one spot, with bounds covering both halves, while a two-pixel gap leaves two spots;
- diagonal contact joins pieces;
- a chain of fragments, each near the last, all joins the main spot;
- lone pixels on either side of the level count or not as specified;
- an empty area returns zero;
- `isOther` is false outside the area;
- `allMain` holds exactly when no other run exists.